The idle handler knows every subsystem by name. It reaches the call-out alarm centre, the flat-file export, the copy and print queues and the paper advance through one large services interface and a fixed block of inputs. So any subsystem that needs idle time forces an edit to the idle code and its test fakes. I want subsystems to bring their own idle work, and the handler to keep only the main window's own duties. The running order and the error-location tags must stay as they are. An import must also stop feeding lines while received reports still wait for the store.

Today AppIdle takes the context, the window state, a block of IdleInputs, the window and a single ShellServices. It runs everything as one straight sequence, updating a tag string as it goes so a caught exception can be traced to a stage:

- the alarm centre check on call-out state
- the flat-file export step and old-report deletion
- the disk-full stop
- the status line
- the deferred stores or the import feed
- kept reports and time order
- a batched copy-queue step
- one search step
- a batched print-queue step
- the paper advance

Most of that is not the main window's business. The call-out, export, copy and print parts only live here because the handler has no other way to give them time.

I will turn the handler's own duties into a small table of PeriodicWork entries. Each entry has an idle_order slot, a tag and a callable that returns whether more work is pending. I will then walk parts.registry.InOrder(Period::Idle, own), so entries registered by other parts fall into their slots among mine. I considered keeping ShellServices and splitting it into smaller interfaces while the sequence stays hard-coded. That removes none of the coupling, because the handler would still call each subsystem. The registry already exists on the context for the call-out, links and analysis parts, so using it here is the consistent choice. What the handler still needs it gets through MainParts: store, import, port and viewer hooks.

The tags need care. The old code set "StatusChanged" once and kept it across the status line, the deferred stores and the kept-report retry. So the store-or-import entry and the kept-reports entry both carry "StatusChanged", not new names, and error locations read the same as before. The tag becomes a pointer to the current step's tag, starting at "Start", so it survives into the catch block. The idle_order slots have to reproduce the old interleaving: the copy queue runs before search and the print queue after it. Whether the registered subsystems use the right slots is for their own code to check.

The copy/print batching and two small rules move out of the anonymous namespace so subsystems can use them. The batch template becomes RunIdleBatch over std::function. It gains the guard that callers used to write themselves: it returns false when the busy flag is set or the queue is idle. The flat-file "due" test becomes FlatFileExportDue, and the paper advance becomes PaperAdvanceStep taking the count, the queue state, the print-to-file setting and a print callable. Their logic stays exactly as it was.

ImportFeed now takes the reception backlog as a number read from the port hooks, not from IdleInputs. It also returns when ReportsWaiting is above zero, so the import file holds its lines until the store has taken the waiting reports. When a deferred main store completes, the handler tells the port to resume its arrival feed. The Program object, the main form and the recording fakes all move to the split hooks and the registry.

Tests should pin down the following:

- the import stops while reports wait and resumes afterwards
- the deferred main store resumes the port only once it is no longer deferred
- the search step asks for another pass only while the search goes on
- RunIdleBatch returns false without stepping when its flag is busy
- an exception in a registered step records "AppIdle" plus that step's tag
- own and registered idle work interleave in the old order
- nothing runs while a disk-full stop is pending